The credits can only be read today in the small read-only text box inside the About window, and nothing else in the app offers them. Users ought to have a way to open the credits in their own window, launched from a button in the About panel, so that the full text can be read comfortably. The About window should keep its short read-only credits excerpt. The standalone credits window also needs to be read-only and show the same bundled credits text, and that text should include the acknowledgement of GTK.

Right now the About controller owns all of the credits work. Its static creditsText() looks up "Credits.txt" using platform::pathForResource, reads it with platform::readFile, and returns an empty string when the file is missing or unreadable. loadWindow() then builds a 380×200 TextView at (20,100), fills it with that string, and turns editing off on the GTK view. A second window that shows the credits would end up copying the file reading and the read-only setup unless the two are shared.

My plan is to move the credits into a dedicated credits window controller. It will expose a static creditsText() plus a factory called makeCreditsView(x, y, w, h), which returns a populated, non-editable TextView. The About window gets its credits_ box from that factory, so both windows show the same text and behave the same way. The alternative is to leave creditsText() in the About class and have the new window call back into it. That would tie the credits window to About for no real benefit, so I'd rather move the function out and drop the files.h and resources.h includes from here. The About controller adds an OnShowCreditsWindow() that opens the shared credits instance, and a "Credits…" push button at (300,312). It sits on the same row as the optional Visit Website button, which starts at x=20 and is 200 wide, so the two buttons stay clear of each other.

The header needs the creditsText() declaration replaced with OnShowCreditsWindow(). Anything else that calls CMAboutWindowController::creditsText() still needs to be checked. Tests should pin down three things: the credits window has a non-empty title, its text view's string equals creditsText(), and that view is not editable. The existing About test should continue to find "Draftwork developers" in the About window's credits view and confirm that it is read-only.